TAVRO INIT accepts any non-zero screen width and height, including sizes larger than the graphics layer's maximum texture dimension. It should refuse such a size at once with a clear fatal error that names the requested size and the limit. Otherwise the failure shows up later and is harder to understand.

In initialiseEngine, the current checks reject a second call and a zero width or height. Any other size goes straight into RenderWindow::create. A screen wider or taller than gfx::maxTextureDimension probably fails later, when its backing textures are created, with an error unrelated to the INIT call. That failure may come late, or the engine may simply misbehave. Checking right next to the zero test means the user learns about it at the call they actually made, before any window exists.

The message should report the width and height that were given, built with std::to_string, and state the limit from gfx::maxTextureDimension instead of a hard-coded number, so it stays correct if the constant changes. It keeps exit code 1, like the other INIT errors. The test is strict: a side exactly equal to the limit passes, and only a larger one fails. A test should pin down that boundary on each axis and check the exact message text.